When the main window runs without a browser, wiring still serves the preview pages on the default web engine profile. Touching that profile starts the web engine for nothing. A browserless window should leave the web engine unstarted. A window with a browser should still serve its preview pages as before.

Today `Wire` calls `ServePreviewPages` with `QWebEngineProfile::defaultProfile()` on every call. Asking for the default profile is probably what starts the web engine. In a window with no browser, such as a build or run where browsers are unavailable, that starts the engine with nothing to display. So I guard the call with `w.browserAvailable()`. The check belongs at the wiring point rather than inside `ServePreviewPages`, because the cost comes from obtaining the profile at all, and the guard has to run before that. I also update the comment so it says why the call can be skipped.

Other code that builds windows outside `Wire` now has to serve the pages itself where it needs them. The benchmark's `ProgramWith` does this: it registers the requested program's window and previews on the shared default profile, so the last program asked for is the one serving pages. A test should pin down two things. In a window without a browser, wiring leaves the web engine unstarted. In a window with a browser, preview page requests are still answered.